Lists that define named filters (for example "已到期") have no way to use them. Users cannot narrow a list to those records, and scenario scripts cannot switch a filter on or off. I want scenario scripts to apply a list's named filter by label, or clear it with no label. An unknown label should fail with the labels that are on offer. A filter that cannot be applied should report the view's error. Relative-date placeholders should also be expanded for every script line, not only for `sql` lines, so other commands can use them too.

Right now `doList` in the scenario player understands `list <view> [master ...]`, `select row <n>` and `refresh`. Nothing reaches a list's named filters. On the page side, `ListPage` is gaining `listFilters()` and `setListFilter(label)`. The master restriction and the named filter are being merged into one `applyFilter`. So the player only needs a new form, `list <view> filter [<label>]`, that takes three or four tokens. I check the label against `page->listFilters()` first so the failure can list the known labels. `setListFilter` would also return false for an unknown label, but its message would be less useful. An empty label clears the filter. If `setListFilter` fails, the page falls back to no filter, and I report `dw_1().lastError()` for the label.

The second part is relative dates. `doSql` currently calls `replaceRelativeDates` on the statement with `QDate::currentDate()`, so only `sql` lines get expanded. `ScenarioScript::load` now takes a `today` date and expands every trimmed line that is not empty or a comment before tokenizing. Expansion errors are reported with the file and line number there. This lets `expect` lines and `list ... filter` checks use relative dates. It also makes the date come from one place, passed in by whoever loads the script. So `doSql` drops its call, the statement becomes const, and the `relative_dates.h` include moves out of this file. Every caller of `load` will need a look to make sure it passes today's date.

A test should apply a filter and check the row count. It should clear the filter with a bare `filter` and see all rows again. An unknown label should fail with the list of offered labels. On a detail list, the filter should combine with the master restriction. A scenario that uses a relative date outside `sql` would confirm that expansion happens at load time.